The command-line tools and the main window each name a design setting in their own way, so they can drift apart. An error about a setting's text should carry the same caption the window's label shows, in Chinese and in English. Nothing checks today that the shared wording matches the window's labels for every field.

Right now conversionMessage finds the field by its object name in the window and uses its label through fieldCaption. The tools cannot do that, since they have no window. I am moving to one shared caption table, settingCaption in compose/settingcaptions. conversionMessage asks the table first and falls back to the widget's label only for fields the table does not cover, such as the converter window's sizes. The risk is that the table and the window's labels disagree, or that one of them is translated and the other is not.

So this test runs under both the Chinese and English locales. For every text setting in textSettingFields, the table's caption must equal fieldCaption of the child widget. Flag settings are captioned by their own text, so the table must return an empty string for each one. An unknown key such as edtcolour must also give empty. I print the locale and field name on a text setting's failure, and the field name on a flag setting's, so a mismatch is easy to find. The test needs the searchboxsettings, settingcaptions and fieldcaption headers.